In RunPeer, the comment on the memory DC is a trailing comment that forces the CreateCompatibleDC declaration onto two lines, which makes it awkward to read. Rewrite it as its own sentence above the statement so the code reads cleanly and the intent stays documented.

RunPeer draws a "W" into the screen DC, then creates a compatible memory DC with a small bitmap selected into it and blits from it to the screen at two spots. The note that a blit presents what it wrote, cut to the screen, sits as a trailing comment on the CreateCompatibleDC call. Because of that, the declaration of memory is wrapped over two lines, probably by the formatter to respect the line-length limit. The comment really explains the BitBlt calls that follow, so hanging it off one argument is misleading as well as cramped.

I am moving the comment onto its own line above the declaration, making it a full sentence with a capital letter and a full stop, and putting the declaration back on one line. I am keeping the wording because it still describes the intent. Behaviour does not change: the same DC is created, the same bitmap is selected, and the blits go to the same coordinates. No test needs changing, and nothing else depends on this.